The sources don't follow one layout. Some function definitions put the opening brace on its own line, others keep it on the signature. Many lines also run well past the width the rest of the code respects. This makes diffs noisy and reviews tedious.

I want the project brought to a single consistent style. That means attached braces for function bodies, long expressions and signatures wrapped to the common line width, and one space before trailing comments. Nothing about behaviour should change.

In HistoryKeysTool, getDefaultRole, requiresKeyAutoRepeat and handleKeyPressEvent each open their body on a separate line. Three lines in handleKeyPressEvent are clearly too long: the masked modifiers expression, the second redo alternative comparing Qt::Key_Z against Control plus Shift, and the if-with-initializer that checks getScene, getTopTool and editor.isInInteraction. The same pattern shows up across the Blocks domain, the resize behaviour, the glyph helpers and the tests. So this is a project-wide formatting pass, not a local fix.

I'll apply it mechanically rather than hand-editing one file, so every file lands on the same rules. Those rules are attached function braces, wrapping at the shared column limit with continuation indentation, and one space before trailing `//` comments. In the header, that means the comment after getDefaultRole is left with a single space before it. Wrapping the if-with-initializer has to keep the init statement and the condition intact, with the semicolon ending the first line. The redo disjunction must keep its parentheses so precedence is unchanged. Return types that don't fit, like createKiteInterface's, can move to their own line.

No logic moves. The undo/redo decision, the top-tool check and the early returns stay identical. The existing tests should pass with only their layout changed, and a rebuild should produce the same behaviour. The only thing worth checking is that the style configuration is committed, so later edits keep the same layout.